The decode throughput benchmark measures only the KISS file road. The headless decoder can now read a SatNOGS DB frame export as well, but there is no figure for how fast that road is. I want the benchmark to cover the same generated pass of 200,000 frames written as a SatNOGS export. It should report decoding alone, decoding with CSV rows built in memory, CSV files written, and the whole headless path from the export file on disk to the CSV files. That way regressions in the line-by-line reader show up next to the KISS numbers.

Today the benchmark builds one generated pass as KISS bytes through `passBytes()`. It runs three cases over it: decoding alone, decoding with CSV rows built in memory, and the headless command's CSV files. `reportThroughput` always uses `passBytes().size()` as the bytes processed per iteration. The frames/s counter is derived from the iteration count times `PassFrames`. The CSV case builds its scratch folder inline from the temp directory, a fixed prefix and the process id.

The sample-pass tool can now produce the same frames as SatNOGS export text through `makeSatnogsExport`. The acquisition layer has a `SatnogsExportReader` that is fed in blocks and an `importSatnogsExport` that reads a file. So I cache the export text in a function-local static, the same way the pass bytes are cached. That keeps generation out of the timed loop. `reportThroughput` takes the input size as a parameter, defaulting to the KISS size so the existing three calls stay unchanged. The export cases pass `exportText().size()`, so MB/s reflects the bytes actually parsed. The frame count is the same for both, which makes frames/s comparable across the two roads.

For the in-memory cases I could feed the whole string to the reader in one call. That would never exercise a line straddling two feeds, and it is not how the file reader works. Instead I slice the text into `SatnogsReadBlockBytes` chunks, clamping the last one with `std::min`, then call `finish()` so a final line without a newline still gets handled. A new reader is built each iteration, since its buffered partial line must not carry over. The handler and context can be reused; the context is `LatestOnly`, so memory does not grow with iterations. The frames go through `handleDatedFrame` into the same `handleDataFrame` path as file frames, so the decode cost should match the KISS road apart from parsing.

I mirror the three KISS cases: plain decoding with a null `DecodeSink`, the `RowsInMemorySink`, and real CSV files through `TypeCsvFiles`. The CSV-file case keeps the same error handling: skip with the writer's error when opening or committing fails. I add a fourth case that writes the export to a scratch file once, outside the loop, and runs `importSatnogsExport` on it each iteration. That covers the full headless road including file I/O and blocking. If the outcome carries an error, I skip with a plain message, since no error text from the writer applies there. The file-touching cases use real time, like the existing CSV case.

Scratch folders now come from several cases, so I factor out a `scratchFolder(purpose)` helper. The existing CSV case moves to it with purpose "csv", which changes its folder name. Each case's folder is tied to both the process id and a purpose, and everything is removed afterwards with an error_code overload so cleanup never throws. The input and output folders of the full-road case are distinct, so writing CSV files cannot touch the export file.

The new code needs `<algorithm>`, `<fstream>`, `<span>`, `<string>` and `<string_view>`, plus the satnogs_export header, and the header comment should mention the export road. Correctness is the reader's and generator's job, so the unit tests should pin it down rather than this benchmark. The things to check are that every shape of export line reads back as the same millisecond, and that lines split at block boundaries decode the same as whole lines. A quick check that the export cases report plausible frames/s next to the KISS cases will confirm the wiring.